When I start a polygon and drag out its opening side, the rubber band leaves a stray line behind at an earlier mouse position. The first side's band should follow the mouse cleanly, as every later side's band does, with no leftovers before or after the release.

In PolygonToolMove, before the band is drawn, g_OverlayMouseX/Y are set to the placed point. This way the band's first XOR erase finds it "where the press left it", a zero-length line from its start to itself. That reset only runs when g_PolygonInProgress == 1 and g_DimensionFixedMask == 0. The opening side probably does not meet the first test at that moment. Its first erase then XORs toward a stale overlay position rather than undoing what was drawn, so the line to the mouse's first position stays on screen. I am dropping the g_PolygonInProgress test and keeping only the fixed-dimension one. The reset point becomes g_LastPointScreenX/Y, which is the band's start. For the opening side that is the press point, so one rule covers every side.

I still need to check that the last point equals the placed point for later sides, so their behaviour does not change. The test should press at a, move aside, then move to b. It should expect the band's XOR colour at the middle of a–b and nothing at the middle of a–aside. After releasing at b, it should expect the placed side a–b and still nothing at the middle of a–aside.